When one repetition piece is reached through several reference paths, as in a diamond, set_dates reports it more than once. The duplicated runs then count against the size limit, and a set can be refused when it should not be. Each distinct repetition piece should lend its dates only once.

In set_dates the plain dates are already deduplicated by merge_copies(&out->dates, false) before the check against `most`, which compares dates.size() + runs.size(). The runs vector gets no such pass. When a diamond in the ReferenceGraph brings the same LentRun in along two paths, it is counted twice. That can push the total over `most` and return SetAnswer::kRefused, and it probably gives callers duplicate occurrences too. I will add a merge_runs helper next to merge_copies in the dummy namespace. It sorts the runs on a tuple key and erases adjacent equal ones. I build the key by hand from every repeats field (period, kind, date, B, E, first, last) plus moves and shift. I do this because it is unclear whether LentRun has comparison operators, and a tuple makes equality exact. I still need to check that those fields are all comparable.

The merge has to run before the size check so the limit sees the true count. Sorting changes the order of the runs, so consumers of out->runs need a look to confirm they do not rely on path order. Runs that are the same piece but carry a different shift or moves are not the same piece, so they must stay separate. A test should build a diamond reference, confirm that one run comes out, and confirm that a `most` exactly equal to the deduplicated count is not refused.